When the member import adds the other monthly incomes into the annual salary, it overwrites the figure the applicant gave on the website. That original is lost to later steps and to the details file. The import's figure should be kept alongside the applicant's, and the details output should show the settled value.

Today WriteMemberCircumstance reads field[tw::AnnualSalary]. It adds the partner's, other and fourth monthly incomes times 12, then writes the total back into that same field. So the website's answer is gone once this runs. If the step runs again on the same ApplicationState, the other incomes would probably be counted twice. The savings figure in buildSavings is overwritten the same way. The product and repayment already avoid this: the state keeps optional overrides with value_or accessors.

I'll follow that pattern. The computed total goes into an optional annualIncomeWithOthers, and a grossAnnualIncome() accessor falls back to field[tw::AnnualSalary]. The sum reads through that accessor. The details lines put the accessor's value into the loan fields so the "Gross annual income" line shows the settled figure. The savings and member status get the same treatment. A test should check that each line shows the website's value (f63, f25, f11) until the override is set, and the override afterwards.